When a download fails, the message we show and keep is often not yt-dlp's error. If yt-dlp first prints a warning, such as its "your version is older than 90 days" notice, that warning leads the text and the real error is buried after it. Failure sorting is also fooled by the extractor and id at the front of an error: a link named "age-restricted-videos" can make a plain 404 look like an age check. The real error should come first, with the warnings after it. The extractor and id should not count when deciding what kind of failure it was.

Today a failed run's text is passed on as it arrived. For the metadata step that means a line like "/usr/bin/yt-dlp exited with status 1:", then any warnings yt-dlp printed, and only then "ERROR: …". Whoever reads the row sees the warning first. Anything that sorts the failure by its words reads the whole blob, including the "[extractor] id:" prefix that yt-dlp's ExtractorError puts before the message. That id is often built from the link, so it can hold words like "Private video" or "rate-limited" that mean nothing here.

I want two small, pure helpers in YtDlpOutput. errorFirst takes the text and, if it holds an "ERROR:" line, puts that error first without the "ERROR: " marker. The warnings follow it, and their indented continuation lines lose their leading spaces. The "…exited with status 1:" wrapper goes too. Text that is already error-first stays as it is. Text with no error line, such as ffmpeg's, stays exactly the same. withoutSource strips the leading "[extractor]" and, when present, the id before the message. The hard part is telling an id from the start of the message in "[generic] Unable to download webpage: HTTP Error 404". I'll probably treat the id as a token without spaces, so only "[generic] " comes off there. Extractor names with a colon, like "[youtube:tab]", must still match. Text with no bracketed source must come back untouched.

Doing this with two narrow string functions, and not inside the classifier, keeps them testable with plain data rows. It also lets the shown text and the classification share one view. The classifier rows then need a look: a 404 whose link names an age check should still read as unavailable, and a 429 whose id is "Private video" as a rate limit. That id has a space, so the status code must still win over the stray words. The record-keeping tests should expect the kept error to start with the real message even when a warning came first.

The tests pin down the cases above: error already first, error after the age warning, no error line, and the four source shapes.